The test and source files under the Windows configuration code do not share one layout. Some use two-space indentation and a different header comment style. Many lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches are squeezed onto the same line as their condition. Reading, diffing and reviewing these files is harder than it should be, and each new edit makes the mix worse. I want every file in one consistent style, with behavior left exactly as it is, so that future changes show only real differences.

This test file is correct but inconsistent. `Lower` puts its whole `for` loop and body on one line. `EnvironmentGuard::Set` assigns a long ternary to `saved_[name]` in a single line, and the destructor packs its restore loop the same way. In `TempDirFollowsTheEnvironment`, the `DirectoryExists("C:\\TEMP\\")` check and its `else` each carry their `EXPECT_EQ` on the same line. In `ShellFoldersEndInABackslash`, one `EXPECT_EQ` comparing `ExtractFilePath(ExcludeTrailingBackslash(appData))` with the parent shell folder runs long. Nothing is wrong with what these lines do. They were simply written without one shared layout, and the same drift shows up in the file-test, registry-test, path-helper and directory-helper sources.

I want one uniform result rather than hand-tuned edits, so I apply the same rules everywhere. Overlong lines break at an argument or after the assignment operator, with continuation lines either aligned under the opening parenthesis or indented one level. Loop bodies and the branches of an if that has an else go on their own lines. Short one-line function bodies expand into ordinary blocks. In the directory helpers, a short `if` with no `else` can stay on one line, such as `return true;` or `return names;` after its check. Those helpers also switch from two-space to four-space indentation and lose the old banner comment. I am not reflowing comments or reordering anything, because that would mix layout with content and make the change harder to check.

The main risk is changing meaning by accident. A dangling `else` must stay bound to the same `if`. The streamed messages after `EXPECT_EQ` must stay attached to their assertions. The ternary in `Set` must keep its grouping once it is split. No test expectations change. The existing tests for folders, file checks, path helpers and the registry should pass untouched, and that is the evidence that only the layout moved. A formatting check in the build would stop the styles drifting apart again.